The transceiver services interface gives access to the unit software folder and the transceiver list folder. It has no way to reach the folder holding the ISA card's power translation files (DruPowerTranslationPath). Units need that folder to find these files. Tests also need to set it.

This file is a test double of the transceiver services interface. It has public fields such as softwareFolder and transceiverListFolder, and overrides that simply return them. I am adding a pure virtual getter to the interface for the power translation folder. Following its siblings, an empty string means no folder. The program implementation will return Application().GetDruPowerTranslationPath(). Once the getter is pure, this fake will not compile unless it overrides it too. So I give it a public powerTranslationFolder string and an override that returns it, in the same style as the other folders.

I am not returning a fixed path. A plain settable field lets tests try both an empty folder and a real one. The field starts empty, so existing tests behave as if there is no folder. A test should check that code asking for the folder gets whatever the field holds. It should also check that an empty folder is handled as "none". Any other implementers of the interface probably need the same override, and I still have to look for them.